When the UDP server is stopped, for example because the board was unplugged, it gives its port back to the system. Another program can then bind that port, and the restart fails when the board returns. The server should keep its port for as long as it is only stopped. Nobody else should be able to bind it, whatever share options they ask for. Anything that arrives while it is stopped should be dropped without being handled or answered. The port should be released only when the server is explicitly closed, and it should be possible to claim it at start-up, before the first start.

Right now `SetActive(false)` closes the socket and the port goes back to the system. The existing ephemeral-port test even asserts that a probe can bind the port once the server is inactive. `sendWhileInactiveUsesLastPort` relies on the same behaviour: while inactive, a send opens a socket on the last port just for that send and closes it again. That is exactly the gap. Between an unplug and the next plug, any local program can take the port, and the main form then reports the port as in use when it tries to start again.

I want to separate "stopped" from "given up". Stopping leaves the socket bound. Only `Close()` releases it. A new `Reserve()` binds the default port without starting, so the port can be claimed at start-up. `Bound()` and `Active()` then report the two states independently.

The tempting shortcut is to keep the socket bound and simply stop reading it while stopped. I reject that. Datagrams would pile up in the kernel buffer, and on restart the server would handle stale logins that arrived while the board was away. Instead, the stopped server reads each datagram and discards it. It counts the datagram in `DroppedCount`, sends no reply, does not call the handler, and does not record the sender as the last peer, so `HasPeer` stays false. After a restart, only what arrives next reaches the handler. The bind also has to stay exclusive. A squatter must fail with DontShareAddress, with DefaultForPlatform, and with ShareAddress plus ReuseAddressHint, on both the any-address and the loopback address. So I won't loosen the bind mode to make restarts easier.

A restart after the default port has changed needs care. If the new port is taken, the start fails. The server must then remain bound to the port it already had, not end up with nothing. So I bind the new socket first and drop the old one only once the new bind has succeeded. When the new port is free, the server moves there and the old port becomes bindable again. A restart on an unchanged port should simply reuse the bound socket, so `BoundPort()` stays the same across stop and start.

Sending while inactive changes meaning too. While still bound, the reply goes out from the held socket. Only after `Close()` does a send fall back to a temporary socket on the last port, which is closed again afterwards. `sendWhileInactiveFailsWhenPortTaken` therefore has to call `Close()` before a holder can grab the port. The main form's tests shift in the same way. The port-in-use test should bind its holder before the form is built, since the server may now claim the port early. The stop-failure test should close the server explicitly before another program takes the port. The board-lost test can assert that the port is not free and that a stranger's ID goes unanswered but is counted as dropped.

The tests I'd write pin down each of these points. A stopped server, and one that was only reserved, keeps a nonzero port that no squatter can bind. A datagram sent meanwhile increases the drop count by one and leaves both the received list and the peer empty. Restarting keeps the same port and handles only the next datagram. A failed move leaves the old port bound, and a successful move frees it.